The report tests can only check a task's report by opening the report window. Reading the task and building its document are tied to that window, so a test has to construct a dialog just to inspect the report's content. The tests need the report exactly as the window would show it, read and built the same way, but with no window involved. That keeps report checks light and focused on content.

The shared test header currently provides three things: tasks written into a temporary program folder's task files, switching the interface language, and readers for exported PDF and workbook files. Anything about report content goes through the report window. The report logic now lives outside the window. TaskReport.h holds what is read, ReportBuilder.h builds the document, and ReportExports.h writes the files. So tests can build the same document directly. I'll add a small helper class to the header. It holds the kiv::TaskReport from kiv::readTaskReport(task) and a QTextDocument, and calls kiv::buildReport in its constructor. That gives the tests one object that reads and builds the way the window does.

The document is a member and the report is passed by reference, so a copy would leave pointers into the wrong object. I'll delete copying. m_report is declared before m_document, so the report is read before the build uses it. The helper exposes document() and report(). Tests should then pin down that the built document matches what the window's document() holds for the same task and language. They should also check that the report's devices and stored results match the task files. That includes the Chinese-interface configuration sections.